Restoring a window, especially a minimised one, shows and raises it unconditionally. Some desktops should be left to bring it back themselves, or may refuse. Restore should bring the window forward only as far as the desktop allows and not fight its decision.

Right now `ShowHide::restore` picks the monitor to visit when there is a pointer. It then always calls either `m_bounds.showNormalVisiting` or `showNormalAtBounds`, calls `m_window.raise()` directly, and only afterwards passes the token to `m_activation.activate`. So we show and raise the window ourselves no matter what the desktop's activation policy says. On a minimised window that can undo a desktop that would rather restore it itself, or that has declined to.

I want the activation helper to get a say before anything is shown. A `prepare(m_window, token)` step can return whether we should do the normal-size showing ourselves. If it returns false, the minimised window is left to the desktop. The explicit `raise()` goes away, because raising is the activation's job and should follow the same policy. `activate` still runs either way. The activation class needs the new `prepare` member, and its per-platform logic still needs a look. A test should check that a refused `prepare` leaves both show calls untouched while `activate` still runs, and that an accepted one shows visiting or at bounds exactly as before.